A web page shown in our WebView cannot be used with a finger. Tapping a link or a form's submit button does nothing, so pages that expect a person to click, such as a login page's "Authorize app" button, are dead ends. A tap on a link should follow it. A tap on a form's button should send the form: POST forms send an encoded body, and GET forms put their fields in the address's query. Either way the delegate must be asked first, with the right navigation type. A tap on empty page space must load nothing.

The WebView already loads requests through the network layer and resolves relative links. While it loads it asks its delegate about each navigation, and it reports failures; the existing test covers loading over HTTP and a failed load. As far as I can tell, nothing turns a touch on the page into a navigation. The page has a layout and a text rendering, but probably no record of where its links and submit buttons sit. So a tap has nothing to hit-test against.

The plan is for the view to expose its interactive controls, each with its text and its frame in the view's coordinates. A tap, or a direct activation, then acts on whichever control it meets. The same list can serve the readable-screen code, which wants to read links and form buttons as buttons. It can also serve the login flow, which wants to press "Authorize app" without synthesizing a touch. I prefer this to a second, tap-only hit test inside the touch handler. One source of control frames keeps the reading, the tapping and the programmatic path consistent, so a tap at a control's reported middle really lands on that control.

Following a link should go through the same navigation path as any other load, with the delegate asked first and told LinkClicked. The link resolves against the page's address, so "next" on "/page" becomes "/next". A form's button builds a request from the form and reports FormSubmitted. For a POST form, the action resolves against the page and drops its fragment, so "send#x" becomes "/send". The body is the form's fields in document order, plus the pressed submit button's own name and value when it has a name. Values are percent-encoded, a space as %20 and an ampersand as %26, so "a b&c" arrives intact on the server. For a GET form, the same encoded fields replace whatever query the action carried, so "/find?old=1" with q=tide becomes "/find?q=tide". A submit button without a name contributes nothing.

The edge cases are these. A tap that misses every control must start no load and must not call the delegate. Hidden inputs must be included in the form data. The request must keep its method all the way to the server, not just in what the delegate sees. I also want a form submission, once the delegate allows it, to end with the page's current request pointing at the new address, just as a followed link does.

The test loads one page that has a link, a POST form with a hidden field and a named submit, and a GET form whose action already has a query. The recording delegate allows every request and keeps a copy of each. A tap far from the content must produce no request. Tapping the link must produce one request with the LinkClicked type and move the page to "/next". Tapping "Send it" must produce one POST to "/send" with the exact encoded body. On the stub server's side, the POST must arrive with the decoded token and go fields. Tapping "Find" must produce a GET to "/find?q=tide", and the server must see q as "tide". The page is reloaded and the recorded requests cleared before each form's tap, so each case starts clean.

Other code needs updating as well. The readable-screen code should list page controls. The Twitter login should be able to activate the authorize button and to cancel through the page's form. Those each get their own tests elsewhere, but they rely on the same control list and activation path that this test pins down.